When converting to MP3, the window freezes while each source is decoded: it shows no progress and reacts to nothing until that source is done. A stop pressed then should not cut the source short. Like a stop pressed during encoding, it should take effect once the current stage finishes, so that the source goes into the MP3 whole. The user should also see that the stop was accepted, and how far the decoding has come.

Today `copySource` takes `pumpMessages`. The MP3 road's `encodeSources` passes false, so between blocks only `checkAbort()` runs. No progress goes out and no events are processed. The loop also quits on `StopRequested` whatever the caller passed. On top of that, `requestStop` always calls `CancelConversion()`, which probably makes the library stop reading. So a stop during decoding would leave a truncated source, while one during encoding lets the stage finish. I'm renaming the parameter to `stopEndsSource` and pumping after every block on both roads. When the flag is false, I pass the decoded seconds to `pump` so the progress can show a decoding phase with its own source length. The loop then ignores `StopRequested`. A member `decodingWhole` marks the decode so that `requestStop` skips `CancelConversion()` but still records the stop and tells the host through `stopAccepted(mp3Road)`.

Because `pump` ends in `checkAbort()`, I still need to check that it raises nothing on a plain stop. Otherwise the source would be cut anyway. If `pump` does throw, `decodingWhole` stays set, so `RunConversion` must clear it along with `mp3Road` at the start of each run. Tests should cover a stop during MP3 decoding: the source is noted as whole, there is no cancel, progress reports decoding, and the stop lands after the stage. On the WAV road, a stop should still end the source early.